When a statement plan runs nested plans (a compound's statements, an IF's branch, a WHILE's body, a FOR body), the reader position and step points can end up wrong for inner statements. Errors such as too many passes, and ESC stopping a repeated statement, must still be reported where the reading would stand, including when nested IF/BEGIN statements sit inside loop bodies.

Right now ExecuteStatementPlan ends Empty, Compound and If plans with a jump to plan.End. ExecutePart runs every nested part with that same behaviour. So each inner statement moves the reader to its own end even though the parent plan will put it somewhere else anyway. A compound's END step point is also taken wherever the reader happens to be, through StepPoint, not after its last statement. I am adding a `positioned` flag. The top level, PlannedStatementAt, passes true. Nested parts in Compound, If and ForPasses pass false. For WHILE, the body is positioned only when the dictionary defines a closing word (PascalWord::Closing1), because that word has to be read where the body ends. The Compound END step goes to the End of the last part's statement plan when there is one. Otherwise it falls back to StepPoint.

The existing tests put no IF inside their loop bodies, so they never reached the nested case. I'm putting an IF with a BEGIN block inside the WHILE bodies. The too-many-passes reading has to stay the same. The ESC test should sweep every poll from 300 to 329, not six values, so that each poll inside the nested statements is checked against the reading.